Every PostgreSQL test program (schema, database, release, TLS, flash and others) repeats the same main: isolate home, make the application, start a private server, publish g_server, set PGPASSFILE, run the test. The copies can drift and are tedious to keep aligned. One shared way to write that main is wanted.

The schema test's main builds an IsolatedHome, a QCoreApplication and a PgServer with default options. It stores the server in a file-local g_server and points PGPASSFILE at the server's pass file through an EnvGuard before running TestSchema. The other programs differ only in server options (tcp, tls) and in where PGPASSFILE points: the server's file, or for TLS a missing file in the home. The order matters. The home is isolated before the application exists, and the server exists before the guard reads its pass file.

I am putting one macro in the PgServer header, next to an extern g_server and a PgPasswords choice. Each test then shrinks to a single line, and the ordering lives in one place. A function template is the alternative, but QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own file, which is why I want a macro. Because braces do not shield commas from the preprocessor, the options argument is wrapped in parentheses. Each file's g_server definition has to go. One definition probably still has to live in a shared source file, which needs a look. The suites should run as before, and TLS logins should still fail without a certificate.